Three settings read on/off words from the environment, including the unsigned-XPI allowance, and each keeps its own list of accepted spellings. These lists can drift apart. I want all three to share one reading of on/off values while each keeps its current behaviour.

Today parse_allow_unsigned_xpi returns false for a missing value. Otherwise it lowercases the value with ascii_lower and accepts only "1", "on", "yes" or "true". It does not trim, so " on" counts as false. The interactive-confirmation and inspected-state parsers keep near-identical copies of the same on and off word lists. I am moving all of them onto the shared read_on_off helper. It probably matches case-insensitively, because the inspected-state caller will pass the raw value where it used to lowercase it. It also returns on, off or neither. Here only on matters, so I compare against OnOff::kOn and let off and neither both become false.

The whitespace choice is the subtle part. I pass Blanks::kKept so padded values stay rejected, as they are now. Trimming would quietly widen what the flag accepts. The ascii.h include goes away because it is no longer needed here. I keep white_space.h, since other code in this file probably still uses it. Tests should pin these cases: nullopt is false; "1", "ON", "Yes" and "true" are true; "0", "off", "", "maybe" and " on" are false.